Many test files each define their own fake window that implements every display callback by hand. These copies differ only in which calls they record, so every interface change means editing them all. The tests should share one recording display, and each should keep its current behaviour.

In this test file, Fenster implements Anzeige by hand. Most callbacks are empty. Fokus_zurueck stores the control name in fokus, and Bild always returns a member TBild. The other test files hold near-identical structs named Aufzeichnung, Bildanzeige or Fenster. They differ only in what they record: texte, haken, eintraege, frei, fokus, or an image. Keeping so many copies in step is the real cost. I will include a shared Aufzeichnung from support and derive Fenster from it. The constructor argument true probably tells it to supply an image, since the files that drop Bild returning nullptr use it without an argument.

The shared class has to offer the members these tests read, such as fokus and bild, under the same names. Otherwise the assertions here need a look. One edge case: the Bildanzeige variants return the image only for "Image1". Fenster returns it for any name. I still need to check how the shared Bild handles names. Another: the shared class records everything, which matters if a test assumes a map stays empty. The existing tests should pass unchanged, and that is the check.